The overlay view model now carries the HTTP code that posts a composed message to the talk endpoint when no agent runs. Networking does not belong in a view model. The message router should send these messages through a dedicated LLM-side client, with the same behaviour as before.

The static NotchOverlayViewModel::postToTalk is only about networking. It accepts only http and https URLs. It builds a JSON body with the message and any base64-encoded images. It sets a transfer timeout and a whole-request timer from TalkLimits, and it turns off cookies and redirects. It logs failures without the user info, query or fragment of the URL. None of this touches overlay state, yet the header pulls in talk_limits.h and the source pulls in QNetwork, json and log_store. I'll move all of it into a TalkEndpointClient under llm, probably keeping the same signature and the default limits. Then I'll delete the declaration, the include and the helpers loggableURL, talkNetwork and talkBody.

MessageRouter::routeUserMessage, in the branch with no agent, must call TalkEndpointClient::post instead. I'll grep for other callers or tests of postToTalk. Any test should still pin down the things the move must keep: schemes other than http and https and empty endpoints are rejected, any HTTP status counts as an answer, and a time-limit abort is logged with a sanitized URL.